Saving a result to a path with the output option misbehaves in a few cases. If the path is the same file the program's standard output already writes to, but that file is a regular file (for example `/dev/stdout` while the shell redirects into a file, possibly for appending), the file gets replaced and what was already there is lost. A path whose type cannot be determined is overwritten anyway. An interrupt during the save can leave a temporary file behind. Very long server-proposed names also flood the error message. Each case should fail cleanly or keep what is already there.

Right now saveToOutputPath calls stat on the absolute path. When stat succeeds and the target is not a regular file, a FIFO or character device goes to writeIntoDevice and anything else is refused with notAFileReason. In every other case, including any stat failure, the body goes through QSaveFile, which writes a new file and renames it over the target. The check for "is this my own standard output" lives only inside writeIntoDevice. There it compares the reopened descriptor with STDOUT_FILENO, and only to decide whether the path line is printed.

That placement causes the main bug. When standard output is redirected into a regular file, stat reports a regular file, so the QSaveFile path runs and swaps a new inode in under the shell's redirect. The earlier output is lost, an append redirect is not honoured, and the shell's descriptor still points at the unlinked old file. The fix is to compare the stat result with fstat of STDOUT_FILENO before looking at the file type at all. On a match, I write straight into STDOUT_FILENO. That way the bytes land at the descriptor's current offset, or at the end when it was opened for appending, after the buffered output is flushed, and no path line follows. Reopening the path would not do this: a fresh O_WRONLY open starts at offset zero and ignores append mode. The own-output logic therefore moves out of writeIntoDevice, which goes back to always printing the path. When writing to standard output fails, the errno text now reaches the message.

The second gap is a stat failure that is not ENOENT, such as too many levels of symbolic links or a permission problem on a parent. Falling through to QSaveFile would replace something whose type was never learned. Only ENOENT should mean "create it". Any other errno is reported with the strerror text plus the same sentence about which kinds of file are accepted, so I split that sentence out and reuse it in notAFileReason.

Third, QSaveFile may create a named temporary next to the target on file systems without anonymous files. A SIGINT or similar arriving mid-write leaves that file behind. The handler machinery that used to be private to the result-files code is moving into a shared leftover-files module, which probably also covers quit now. I plan to hold those signals with a scoped guard around the save, write in one-MiB chunks while checking whether a signal is pending, and call cancelWriting on the QSaveFile before returning 7. The signal then ends the process once the guard lets it through. I also open the file Unbuffered, so each chunk really goes out between checks. I still need to confirm that the guard re-raises correctly on release and that returning 7 never gets used on its own.

Finally, reportNotWritten prints the path and reason raw. A server-proposed name can be huge, so both go through shortenedForDisplay, which keeps both ends: 300 characters for the path and 1000 for the reason.

Tests should pin down several cases. With `-o /dev/stdout` and stdout redirected with `>>` into a file that already has content, the prior content stays, the result is appended, and no path line appears. A symlink loop as the target exits with 7, shows the strerror reason, and leaves the target untouched. A nonexistent target is still created normally. A FIFO or /dev/null as target still prints the path. A very long path in the error gets shortened. A SIGINT delivered during a large save leaves no temporary file in the target folder.